Each web rule set, ASP.NET included, reads its file on its own, so a cascade cannot be run over text the caller already holds. A rating also cannot say when a pattern search ended early inside the pattern engine. The rule sets should rate a text given to them, so that reading and known-good handling sit in one place and incomplete ratings can be spotted.

Today `CheckAspxFile` takes a path and hands it with `AspxCascade` to `RunRuleSet`. That function reads the whole file, folds it, runs the cascade and clears a non-trojan verdict for a known-good fingerprint. The cascade itself sits in the anonymous namespace, so nothing outside this file can reach it. The frame is being reshaped into `RunCascade`, which takes a cascade and a text and reports whether a search stopped. The per-family file entry points therefore no longer fit. I could keep a thin wrapper, but it would tie the rule set to file reading again.

So I am taking `CheckAspxFile` out, moving `AspxCascade` outside the anonymous namespace (the message constants stay inside it) and dropping the `rule_frame.h` include. `rule_sets.h` probably has to declare the cascade in place of the old check function and supply what the rule file still uses; that needs a look. The ASP, PHP and JSP rule sets change in the same way. Callers of the old check functions and the family switch in `CheckFile` need new homes, and I still have to check where the fingerprint override ends up. Tests should run `AspxCascade` on folded sample text. The ASPXspy and DiskExpert keyword sets should give dangerous and a `.run` call should give suspicious. Anything else should give nothing.